Today the batch edit goes through a process-wide UI hook to show message boxes and let windows breathe during long runs. Its observer is also optional, so a run can quietly skip it. Tests have to set up and reset global hooks, and it is unclear whose windows keep running. Every caller should pass its own observer, and that observer should name the seller port the batch uses for prompts and pumping.

Right now BatchEditWindow::batch_edit_apply hands items::batch_edit_apply a pointer to its ButtonCaption observer, and the batch reaches prompts and event pumping through platform::ui_hooks(). Because the observer is a pointer, tests can call batch_edit_apply without one. They also install a scripted message box on the global hooks and must reset it in the destructor. I want the observer passed by reference and made to supply a platform::SellerPort through a seller() method. Then a batch's prompts and pumps go through the port its caller names. On the GUI side, ButtonCaption returns the Qt-wide seller_port() from gui/qt_hooks.h, so this file needs that include.

Other observers and views need the same method: the test dialogs and ItemEditorView, and the application wiring takes a port as well. delay_microseconds also takes a port now. In the tests, Captions holds a ScriptedSellerPort. One test should check that no prompts are asked for a small selection. Another should check that a long selection of 600 rows pumps at least twice and still numbers the rows correctly.